The operator socket code fails to build when implicit conversions from C string literals to QString are turned off (QT_NO_CAST_FROM_ASCII or similar). The JSON replies sent on subscribe and on dropped events should build under these strict string settings, and what clients receive should stay the same.

In COperatorSocket::subscribe, the acknowledgement is a QJsonObject made from bare string literals: the keys "ok" and "stream", and the value "events". The dropped-count notice in publish is built the same way, with keys "event" and "count" and the value "dropped". With implicit ASCII-to-QString conversion disabled, those literals cannot become QString keys or QJsonValue strings, so compilation fails. Wrapping each literal in QStringLiteral fixes that and also builds the strings at compile time instead of converting them at runtime.

I could use QLatin1String instead, but QStringLiteral is the usual choice for QJsonObject keys and needs no conversion at all. The bool true and the integer dropped are not strings, so they stay as they are. The keys and values keep their exact text, so the JSON on the wire should not change. Other files probably have the same kind of literals and still need checking. A test should subscribe, force a drop, and check the exact JSON fields that come back.